The command-line `info` and `renumber` commands handle damaged or odd site files poorly. When a site's Options table is empty, `info` prints "could not be read:" followed by nothing. A file missing one of the expected tables fails with a raw query error rather than a clear message. The format version is read separately and its failure is never reported. `renumber` should open the site the same careful way the program does for any change. Both commands should explain exactly what is wrong with a file and exit with failure, instead of printing blank or misleading output.

Right now `showSiteInfo` opens the site and runs three queries: the Options row and two counts. It folds every failure into one branch that picks an error from `settings`, `pages` or `published`. If the Options query succeeds but returns no row, none of those is a failure, so the message ends in an empty string. The format version comes from `SiteFileVersion(path)` as a bare int, read apart from the open database, so a failure there cannot be reported. `versionText` is also duplicated here and in the upgrade code. `renumberSite` passes a path to `Assign_Order_Numbers`, which opens the file by itself.

I'll read the version from the open `Database` as a result. Only if that succeeds will I run `checkSiteTables`, the same check `SiteSession::load` now does, so a missing table is named plainly rather than surfacing as a query error. I'll keep the three reads and report the first non-empty error. I need to confirm that `error()` on a successful result really gives an empty string, because the loop depends on it. An empty Options table gets its own message, worded like the one `SiteSession::load` now uses, so the CLI and the GUI agree. The shared `formatVersionText` replaces the local `versionText`, and the "older" note compares against `*version`.

For `renumber`, I'll open the site with `openSiteForChange` and hand the open database to `Assign_Order_Numbers`. I'm not building a separate open here, because whatever guards the change path applies is probably what renumbering should get too. Its open error goes to stderr with exit code 1. Any other callers of `Assign_Order_Numbers` that pass a path will need the same update.

Tests should cover these cases:
- An Options table with no rows exits 1 with the "has no settings row" text, not a blank error.
- A file without Articles reports the table check's message.
- An unreadable version is reported before anything else runs.
- A normal file still prints the version with two decimals and the "older" note only below `ProgramVersion()`.
- `renumber` on a file that cannot be opened for change exits 1 with that error.
- `renumber` on a good file still succeeds.